Today each capture source works out a picture's frame number on its own terms. The pacer reads the millisecond clock once more after delivery, and the listener numbers pictures by when they arrive, not by when they were grabbed. A late handoff can therefore land a picture in the wrong frame. Pictures should carry the time of the grab in microseconds, and every part should number frames the same way from that stamp.

FramePacer has its own FRAME_PERIOD_MS and static FrameAt/PeriodStart, all in whole milliseconds. The recording format header has only FRAME_PERIOD_MS as a double. Delivered() reads Now() again after the listener returns and assumes that period is the one the listener used. The test's BusyPacker repeats the same rounding by hand with 40 and 20. That gives three copies of one rule. Packer delays or millisecond truncation can make them disagree, and that shows up as a missed period or as two pictures in one period. I'm moving the rule into RecordingFormat as FrameAt(us) and PeriodStart(frame), in microseconds, with FRAME_PERIOD_US as an int64. The shared header needs <cstdint> for that. Rounding to the nearest frame stays, so 1019 ms is frame 25 and 1021 ms is frame 26. I'm not keeping the pacer's copy, because a second definition is exactly what drifts.

The pacer then works in microseconds through ElapsedUs. TimedWait still takes milliseconds, so the wait rounds up and never wakes early. Lateness is divided back to milliseconds for the stats. Delivered takes the picture's own timestamp. RunCapture has to stamp each packet at the grab, and the session's packer should probably number frames from the packet timestamp too; that still needs a look. The test should check that pictures are stamped at the grab and not after they arrive, and that there is still one picture per period.